When the project template QvStandard.bpv is missing from the bin folder, generating a project stops short. The selected files are copied, but no project file is written, the user gets the "template could not be found" message, and page 5 does not report success. Often a spare copy of the template sits next to it as QvStandard.prj. In that case the template should be put back from the spare, the project files should be written, and the run should finish as a normal success with no message. The warning should stay only for the case where there is no spare either.

Today the project-file step reports templateMissing as soon as QvStandard.bpv is absent. The front end then shows Generate::kTemplateMissing, only the chosen files such as Haupt.frm get copied, Kunde.vbp is never written, and Label17 does not show the success text. The GUI test missingTemplateIsReported covers only that path: it deletes the .bpv, answers the box with Ok, and expects one message.

I want the template to be restored from its .prj spare the same way the template link restores it, so that the wizard and the link behave alike. The missing-template text moves with that logic from the generate side to ProjectTemplate::kMissing, and the constant in ProjectFile.h goes away. Copying the spare quietly inside writeProjectFiles would bypass the shared template handling, and the two paths would drift apart. Every reference to Generate::kTemplateMissing has to follow the move, and the sequence test gains a "spare" condition that ends with no messages.

In the GUI test I make the case data-driven. In the spare row I rename the .bpv to QvStandard.prj. In the no-spare row I rename it to alt.bpv, away from bin, so no stray template can be found, and only that row queues an Ok answer. The test should pin down these outcomes. With a spare there are no messages, Kunde.vbp and a restored QvStandard.bpv both exist, and Label17 shows the success text. Without a spare there is exactly one message, ProjectTemplate::kMissing, Haupt.frm is still copied, and no success text appears. In both rows Map5 stays visible.